The pairing station hands each served receiver back wrapped in a separate holder type. That holder carries the station record plus a "removed" flag, but the record already says whether the receiver was unplugged, because that kind's outcome reads "receiver removed". The station loop also tallies paired and failed receivers by hand. I want serving a receiver to return just its record, and the loop to work from that record alone. The holder type and its header should go, with the summary line and exit behaviour left as they are, so there is one source of truth for each receiver's fate.

Right now `Station::Serve` builds a `StationReceiver` and fills its `record` and `removed` members. `removed` is set after each kind from whether that kind's outcome is "receiver removed". It does two jobs. Inside the loop it makes a later kind settle as "receiver removed" without trying to pair. After the loop it skips the second `readIds`, so the after-IDs stay unset. `Run` then reads `r.removed` to decide whether to wait for the user to unplug. It also bumps `receivers` and switches on `ResultOf(r.record)` to bump `paired` and `failed`.

The flag repeats what the record already holds. `settle` writes each kind's outcome into the record, which I take to mean `record.mouse` and `record.keyboard`; I should confirm that. So the holder only adds a second place where "removed" lives, and the two could drift apart. I will make `Serve` return a `StationRecord` and keep `removed` as a local `bool` for its two uses inside the function. In `Run` I will find out whether the receiver was pulled by comparing either kind's outcome to "receiver removed", and add a short comment saying a pulled receiver is not waited for. I could instead keep the holder and fill the flag more carefully, but that keeps a type whose only extra member can be derived. I could also add a method on the record, but a single comparison in the one caller doesn't justify one yet.

Does checking either field match the old last-kind flag? If the mouse is removed, the keyboard, when wanted, settles as "receiver removed" as well. So it comes out the same whichever kind is last. If only the keyboard is removed, the old flag was true and the new check is true. If nothing is removed, neither field matches. The early busy return is the case to look at. There the flag stayed false, and both wanted kinds get `busy.outcome`. I need to check that this outcome can never be "receiver removed". If it could, the station would now skip the unplug wait for a busy receiver. A kind that is not tried keeps an empty outcome and cannot match.

For the tally I will replace the hand-written switch with a `ResultCounts` value that is fed each record through `Add`. Its `Add` must count every record as a receiver. It must split paired from failed exactly as `ResultOf` did, and count nothing else for `NotTried`. I need to check that it does, and add it if it doesn't exist yet. The summary text and the JSON keys "receivers", "paired" and "failed" stay the same and just read from `counts`.

Other places have to change too. The header drops its include of `StationReceiver.h` and declares `Serve` with the new return type. `KindOutcome` probably lived in that header, so it moves into the station header with its comment listing the possible outcomes. After that `StationReceiver.h` can be deleted. I still need to search for any other users of it and update whatever the build lists it in.

Tests should cover four cases. First, a receiver unplugged during mouse pairing: both kinds record "receiver removed", there are no after-IDs, and the station goes on to the next receiver without printing "Unplug the receiver". Second, a keyboard-only removal behaves the same. Third, a normal pairing still prompts for the unplug and counts as paired. Fourth, the final counts match a mix of paired, failed and not-tried receivers.